The registration code for the collection and enumerator classes has inconsistent layout. Some lambda bodies passed to com::bind sit at the statement's indentation, so they don't line up with the call they belong to. Some short lambdas are squeezed onto over-long single lines while others are wrapped. This makes these tables harder to read and review than the neighbouring registrations. The wanted outcome is for these registration blocks to follow the same formatting as the rest of the codebase. It is a layout-only cleanup: the members registered, their order, their parameters and their behaviour must stay exactly the same.

Today the Enumerator's Next and Reset bodies, and cCollection's Clear body, are indented as if they belonged to the enclosing statement. They do not line up under the bind call that opens them. Elsewhere in the same info() function, Add already uses the deeper continuation indent. Item, Count, Remove and NewEnum are each written as one long line or a hand-wrapped block, and Count, Remove and NewEnum run past the width the other entries respect. I want the whole block formatted the way the project's formatter lays it out.

I'll apply the same layout rules consistently rather than hand-tweak individual lines. When a call with a multi-line lambda starts on the first line, the lambda body indents relative to the open parenthesis of the argument list. When the whole call doesn't fit, the bind argument moves to its own continuation line and a one-expression lambda collapses onto that line. That gives Item, Count and NewEnum a single wrapped line each, and gives Remove a broken-out bind with its two statements aligned under it. Next, Reset and Clear keep their shape but gain the deeper indent.

Nothing semantic may move. The member names, the com::ref parameter descriptors, the positional argument reads, and the Variant returns stay exactly as they are. That includes Next returning Variant::nothing() once pos_ reaches items_.size(). Several other files probably need the same reflow so the codebase ends up uniform. A behavioural test already pins member order for cCollection as Add Item Count Remove NewEnum Clear. That check should keep passing unchanged, and is reformatted too. Beyond that, the existing tests passing and a clean compile are enough.